A client that stops reading replies can block a socket connection's Send indefinitely. The sending thread hangs on a full send buffer, and while it hangs it can stall a worker and, through it, other clients. Sending a reply should give up on a peer that has stopped taking data, close that connection, and leave everyone else unaffected.

Today CSocketConnection::Send calls SendAll. SendAll loops over partial sends with no time limit, so if the peer's receive window stays full the call blocks forever. When it does fail, Send only returns the error and leaves the connection open, possibly with half a reply already on the wire. I plan to add a platform-level send that uses non-blocking sends and polls for writability. It fails with WSAETIMEDOUT in two cases: when no byte moves for a stall interval, or when the whole send exceeds an overall deadline. I could use one fixed limit instead, but a large reply to a slow yet live reader legitimately takes longer. So the total budget is a base time plus one second per 64 KiB, with the per-64 KiB count capped at 3600.

On any failure I close the connection, because a partial reply leaves the framing broken. I also save and restore the WSA error across Close so that the caller still sees the original cause. EINTR has to keep retrying. Tests should pin down three things: a reader that never reads gets closed after the stall time, a slow but steady large reply completes, and a hard send error closes the connection.